Starting a device-local settings operation can freeze the window. Before it accepts a request, the runner checks it against the live machine: network, Bluetooth, printers, audio, and the display and battery files. Some requests it also carries out itself, such as writing input preferences and keyboard sources to the settings file or setting the time. All of this happens on the UI thread, so a slow tool or a settings file locked by another program stalls the whole interface.

Starting an operation should never wait on the machine. Cancelling it, hitting its deadline or closing its page should still end it promptly.

Today `start` calls `run(kind, payload, handed_over, key)` inline. That call decodes the payload, switches to the owning page and runs the check against the live system. It then either hands the request to the page through the request cell (`hand_over`) or applies the change itself, publishing Running and then Done/Failed at once (`publish_operation_result`). Only after that does `start` record an `InFlight` with the id, key, deadline and whether the request was handed over. The header says it plainly: everything runs on the UI thread. So nmcli, bluetoothctl, CUPS, pw-dump, timedatectl and the settings-file write all block the loop for as long as they take.

I am splitting acceptance from the work. A new `accept` does only what is cheap: it decodes the payload, selects the page, and packages the key, whether the request is handed over, a `work` closure and a `hand_over` closure. For handed-over kinds, the closure runs the check and returns an empty text on a pass or the check's sentence on a refusal. For applied kinds, it performs the change and returns the outcome. `start` runs that closure through the existing page_workers one-shot machinery (a `Channel` plus a `StartThread`), the same building blocks the page save helper uses. A new `sync()` picks up the answer on the UI thread. The worker wakes the loop through a `WakeHandle`, and `poll()` also calls `sync()`. I considered handing the request to the page immediately and letting the page do the check. I rejected that because it would move the same blocking into every page and break the rule that a page only ever sees a request that has passed its check. Keeping the request-cell protocol unchanged means the pages need no changes.

The status sequence shifts slightly. Applied kinds publish Running when the worker starts, and `sync` later publishes Done/Failed and rebuilds the page. Handed-over kinds publish nothing until the check passes, and then the request goes to the page. If the check refuses, the runner publishes into neither cell. It keeps the sentence in `InFlight::refused`, and the poll reports it as Failed. Kinds with no live check (updates, users, local models, Devices & Sync) have no work to run, so they are handed over at once, and a refusal still fails `start` directly. If no worker thread can be started, `start` fails with "the operation could not start: …".

Ending an operation has to reach the worker too. `InFlight` gains a `stop_source`. Cancelling, passing the deadline and replacing the page all call `call_off_worker`, which signals the stop so the tool's process group is stopped, and drops the channel so a late answer is ignored. A page closed while its check is still running ends with "the page was closed before the operation finished". A tool that hangs on its own ends at its own time limit, and the operation fails with that sentence. `start` calls `sync()` first, so a worker that has already finished is absorbed before the busy check. The stuck-operation path now calls off the worker before `abandon()`.

Several things outside the runner need attention. `storage_state` now runs on the worker, so whatever it captures must be safe to read there, and I am documenting that on the option. `RunnerOptions` gets a `start_thread` that defaults to a detached thread, so tests can run workers on demand. The UI loop has to call `sync()` on each pass, and that call site still needs checking.

The tests should use ManualThreads. The existing `start` helper can run all threads and then `sync`, which keeps the old tests meaningful. New tests should pin down the following. `start` returns Pending before any worker runs. A handed-over request appears in no cell until the check passes. A refusal appears only in the poll. An applied kind shows Running and then its outcome after `sync`. Cancelling, the deadline and page replacement during a check each end the operation, and a worker answer that arrives afterwards changes nothing.